When someone pastes a whole date over a date already selected in a date box, the control reports only the part that differs: 2023-01-02 pasted over 2024-03-05 arrives as "3-01-02" after "202". That paste must be accepted as typed, while the same fragment pasted into an empty box is still refused with the date message.

A selection-replacing paste reaches the insertion rule as the text before the change, the changed part and the text after it. For month fields the table already pins the paste rule: a pasted "13" into an empty box is refused whole with the 1–12 message. For a date field the paste case probably needs to be judged by the text the box would hold, "202" plus "3-01-02", and not by "3-01-02" on its own, or a correct date would be refused. I still need to check how the Date kind's paste path judges its input and fix it there if it looks only at the inserted part.

I am pinning both sides with two rows in the InsertionsFollowTheKindsRule table, using FieldKind::Date("出生年月"). In the first, "3-01-02" pasted after "202" is accepted, keeps "3-01-02" and gives no message. In the second, "3-01-02" pasted into an empty box is refused and keeps nothing. Its message names the field and the accepted forms: 出生年月：日期应写作 19850301、1985-03-01 或 1985/3/1. That keeps the date paste check strict while judging the text the box would hold.